Several C++ sources and tests no longer match the project's formatter layout. Lines run past the column limit. Ternary chains and string concatenations wrap by hand in uneven ways. Aligned argument lists have drifted, and one test file puts its own header above the system includes. Any formatting check flags these files, and real edits get buried in whitespace noise. The files should be brought to what the formatter produces, with no change in behaviour. That includes the JSON splitter used by the store.

The splitter class is a nlohmann SAX handler. Its boolean override writes a two-piece "\x1f" "false" literal on one long line. In number_float, the check that decides whether a float is a whole number runs past the limit, and the choice between an integer spelling and json(value).dump() is hand-wrapped. The nested ternary in key() that picks Member::Id, Member::Time or Member::Other is hand-wrapped awkwardly. In number(), the line that sets current_.timestamp is also too long. Every one of these is a layout problem only; none is a logic problem.

I'll reflow each one the way the formatter wants. The two adjacent literals in boolean stay separate pieces on their own lines. I won't merge them into one literal: "\x1ffalse" would read the escape differently, since f is a hex digit. That is probably why they were split in the first place. The whole check keeps its conditions exactly: finite, equal to its trunc, and fabs below 9e15. The key() ternary goes onto one line under the if. The timestamp assignment moves under its if, still falling back to 0 for non-finite values.

The same pass touches the other files. That covers the file reader, the temporary-file writer, the store writer helper, the benchmark printf calls and the store and library tests. The library test's own include moves down beside the other project headers. The existing tests act as the check here. They should pass unchanged, and a formatter check run over the tree should report nothing.